An operator sometimes has to take a station out of use, for example when its camera has been moved, and for now nothing stops it from working. Shots and triggers still save photos that nobody wants. The station needs an out-of-service state, entered with a reason. In that state it ignores every shot and trigger, counting and logging each one, shows the state plainly, and goes back to normal work once it is put back in service.

Every shot, whether from the Shot button or from the trigger engine, goes through Shoot. Today Shoot takes only the flag and the give-up check, so nothing can stop a shot or report where it came from. My plan is to give Shoot a source name and, while the station is out of service, send the shot to an ignore path that logs it and increments an ignored-trigger count visible in the remote snapshot. The in-service flag is atomic because the trigger thread reads it. CurrentStatus needs to report OutOfService before anything else, reconnects included, since the person who took the station out wants to see that state. The current status logic moves into OperatingStatus, and CurrentStatus wraps it. The control page gets an amber banner, and its reason text says shots and triggers are ignored.

The test in this file covers trigger mode 1, where the camera takes the frame on its own line. The frame still arrives, so I have to confirm that this path also runs through the same check and does not slip past the ignore logic on the frame-arrival side. The test puts the station out of service, raises the line, and waits until one ignore is counted. It then drops the line and waits briefly before checking that exactly one ignore was counted, nothing was saved, and the status is OutOfService. Next it puts the station back in service, raises the line again, and waits for one saved photo, with the ignore count still at one.